When a sort runs in the background in the file list and a new search replaces the rows, or "filter files by type" keeps only some of them, the results can end up scrambled. A row can show one file's name next to another file's size, because the sort that was under way finishes against rows that have changed. Removing selected files during such a sort is already handled. A new run and a filter should be handled too: when it finishes, the list should have no sort still pending, and every row should keep its own cells together.

A click on a column header starts a sort, and when `BackgroundSortFrom` is low enough that sort goes on in the background while `sortPending()` reports true. The existing removal test shows that removing rows while the sort is pending has to be handled, or the wrong rows are kept. The same risk probably applies to the other two ways rows change. A new run throws the rows away and refills them. The type filter keeps only the rows matching the selected file's extension. If the pending sort still holds an order or row indices computed over the old rows, applying it to the new set mixes cells between rows. I need to check exactly what the background sort keeps between steps.

The choice is whether to throw the sort away or carry it on. For a run, the old order means nothing for the new rows, so the pending sort should be dropped. For a filter, the user still wants the list ordered by the clicked column, so the sort should be dropped and then done again on the rows that remain. Adjusting the saved order to fit the new rows is possible, but it is fragile; starting over on what is actually in the list is simpler and cannot go stale. Both paths need to end with `sortPending()` false.

The test builds six files with sizes that differ per file, alternating between ".txt" and ".dat", and records each name's size in a map. It forces the background sort and clicks the size header. While the sort is pending, it adds a seventh file and runs again, then checks that there are seven rows and that each listed name sits next to its own size. It then sorts again, selects f1.txt, and triggers the type filter. It checks for four rows, all ending in ".txt", each still with its own size.